When a render picks up where an earlier, interrupted run stopped, the progress line counts only the pixels of the current run. The percentage and the "rows done" figure start again near zero, and the time-left estimate treats the whole image as still to do, so it comes out far too long. Progress should count the work already finished before the restart. Time left should be worked out from what truly remains, at the pace of the current run, so a resumed render reports where it really stands.

Right now `RowsDone`, `Percent` and the estimate in `ProgressText` all use `pixelsDone`, which holds only the pixels POV-Ray reports for the current process. On a resumed render the pixels finished before the restart are missing from all three figures. The session already stores the earlier count in `progress.pixelsBefore` from `options.pixelsBefore`. The `Progress` declaration probably needs a look to make sure that field exists and defaults to zero. Then a fresh render behaves exactly as it does today.

I'll add one small helper that returns earlier plus current pixels, capped at `pixelsTotal`, and use it for rows and percent. The cap matters because the two counts can overlap or overshoot at the seam between runs, and without it the display could pass 100% or claim more rows than the image has. The estimate needs more care. The remaining pixels must come from the combined total, but the rate must not. `secondsSoFar` measures only this run, so I divide by `pixelsDone`, not the combined count. Using the combined count would pair old pixels with new seconds and make the estimate far too short. The guard stays `pixelsDone > 0`, which avoids dividing by zero just after a restart even when earlier pixels exist. The second condition becomes remaining pixels greater than zero, so a finished image shows no estimate.

Tests should pin down these cases. Percent and rows include earlier pixels. They cap at the total when earlier plus current exceeds it. Time left scales the remaining pixels by this run's time per pixel. No estimate appears while `pixelsDone` is zero, and none appears once everything is done. A case with `pixelsBefore` at zero should give the same results as before.